At the fee adjustment counter, an amount typed with letters, such as "15OO" with capital O's instead of zeros, is only caught when the payment is saved. The cashier should see at once, in the amount box itself, that the text is not an amount, with a tooltip that quotes it. Pressing Enter on Save should then refuse the payment with an error naming the text, write nothing, and put the cursor back in the amount box for correction.

The present test for this case, counterRefusesLettersInTheAmount, puts "15OO" into txtAmount with setText and calls form.save() directly. It checks that exactly one message is raised, that it names the text, and that neither the June Rec value nor RecDetail changes. That misses how a cashier actually works. Nothing is typed, nothing shows while typing, the Enter path to cmdSave is skipped, and nobody checks where focus ends up after the refusal. I want the test to drive the real keyboard path. It shows the form and waits for the window to be active so focus can be asserted, selects the box, and types "15OO" with keyClicks. It then checks that the box marks itself as not acceptable and that its tooltip quotes the text. Enter moves focus to cmdSave, and Enter there saves.

After the refusal the test pins that the message kind is "error", that its text contains "15OO", that focus is back on txtAmount, and that nothing is written. The form is hidden again because the rest of the test goes on with setText("500") and the unsaved-changes check. On the form side, the amount box probably needs to check its text as it changes and expose an acceptable flag plus a tooltip naming the bad text. Enter needs to advance to Save, which may already happen and still needs a look. The save refusal has to return focus to the amount box.